Writing a new store file currently depends on the legacy dump reader's row types. The row data a store is written with should belong to the store itself, with the legacy reader reusing it, so that writing a store no longer depends on the legacy import code.

Right now the legacy dump header defines SetsRow and LegacyTables (cards, lists, sets). The store file writer includes that legacy header just to get those types: writeStoreFile and writeRows both take a LegacyTables. So the basic store writer depends on the import path, which is backwards. I want one neutral definition of "the rows a store holds" that sits in the store layer. I could keep the legacy structs and alias them in the other direction, but then the store layer would still include legacy code.

So the struct moves to a store-level header. The legacy header keeps the LegacyTables name as an alias, so the reader and its callers keep compiling. writeStoreFile and writeRows change their signature to the new type, and StoreFile.h stops including the legacy header. SetsRow probably moves along with the struct, and I still need to check anything that names it or its defaulted operator==. A test should confirm that the rows from a legacy import still reach writeStoreFile unchanged, and that a store is still written when the sets list has no settings row.